The two test services that stand in for a bucket, the local S3 server peer and the RGW peer, each carry their own copy of the bucket name and of the s3cmd logic for listing keys and downloading everything under a prefix. The copies can drift apart. Tests should read a bucket the same way whichever service backs it, with only the address and credentials differing per service.

Today BucketReader is a pure interface with Keys and Download. S3Peer implements both by running s3cmd "ls -r" over the bucket and "get --recursive --force" into a folder. It then lists the folder's entries and sorts them. RgwPeer also declares overrides of both and its own kBucket, "custovel-varomel", the same string as S3Peer's. Each peer already has a private S3cmd helper that knows its endpoint and keys. That helper is the only part that really differs.

So I make S3cmd a protected pure virtual on BucketReader and move kBucket up there. Keys and Download become ordinary members in this shared file, written once on top of S3cmd. Both peers then drop their copies and mark S3cmd as override. RgwPeer's own Keys and Download bodies probably need deleting too, so they don't clash with the inherited ones. I keep the existing behaviour as it is: lines without the bucket prefix are skipped, the key order is sorted, and a nonzero exit throws with s3cmd's stderr. Existing tests against both peers should still see the same sorted keys and downloaded names.